The test support code for the bundle mixes two unrelated jobs. It builds and drives a plug-in instance, and it also hand-encodes and decodes the 12-byte component state records. Meanwhile the controller tests keep their own private code for making an IMessage through the host context. The state-record helpers belong in their own support area, next to the other shared test helpers. Message creation through the host is something several test areas need, so it should be shared rather than copied. The goal is less duplication and clearer responsibilities, with no change to what any test checks.

Right now the bundle support file has getStateBytes and setStateBytes, which wrap a MemoryStream around IComponent::getState and setState. It also has appendRecord, stateRecord and readRecord, which encode each record by hand as a big-endian uint32 ID followed by the big-endian bits of an IEEE 754 double, with readRecord returning false once index*12+12 runs past the end. The header also owns the Bytes alias. The controller test fixture carries its own createMessage. It asks the HostContext for an IMessage by converting IMessage::iid to a TUID and calling createInstance. It returns null if the host refuses, and otherwise sets the message ID and wraps the result with owned().

The state code moves into a dedicated state-records support header, which the bundle header now includes. This keeps callers that reach for KalviorTest::Bytes or the record helpers compiling through that include. I'll need to check that Bytes and the record functions really live there and keep their signatures. In return, the bundle header gains a free createMessage taking a HostContext and an ID. It also needs the ivstmessage include. The controller fixture's member shrinks to a call into it.

I'm keeping the body of createMessage identical. Same null check on refusal, same owned() so the reference from createInstance isn't leaked. I'm not wrapping it in a richer message builder, because callers only need an ID and then set attributes themselves. Dropping the memorystream and cstring includes follows from moving the state code out. The algorithm include is probably needed by something else remaining in this file, and I should confirm that before settling on it.

Other callers move with this: the bad-input catalogue and the stress host now use a shared processing host and value lists instead of the local record plumbing. Any other user of getStateBytes or setStateBytes has to pick them up from the new header. For tests, the existing controller message tests already cover createMessage. A null return when the host refuses should still be handled by callers. State round-trips should still decode exactly the records that were encoded.